The document wrapper keeps its own private way of appending a node to the document node. It is used only by setRoot, addXMLDeclaration and addComment, and each caller takes ownership of a returned node it never uses, just to turn it into a bool. This duplicates append logic that the code probably already has elsewhere. I want these three operations to use the shared append path, so there is one place that decides whether an append succeeded, while each operation keeps reporting the same true or false results.

Today addChild checks that document_ and the node are present, calls appendChild, and hands back the appended node with a reference. setRoot, addXMLDeclaration and addComment each wrap that result in a ComPtr only to convert it to bool and release it. Each caller also repeats its own null check on the node before calling addChild. The helper is private and declared in the class, so removing it also means deleting its declaration in the header.

I plan to call appendTo(document_, node) in each place. I am assuming it is an existing helper that returns a bool and takes the parent and child nodes. Then setRoot reduces to checking the dynamic_cast result and appending. addXMLDeclaration reduces to a successful createProcessingInstruction followed by the append. addComment reduces to the append alone. This drops the explicit null checks on declaration and comment, so before relying on it I still need to confirm that appendTo returns false for a null child and for a null parent. The old helper guaranteed both. If appendTo does not, I should keep those checks. I also need to check that appendTo releases the appended node it gets back from appendChild, so no reference leaks. Short-circuit evaluation keeps the order the same: nothing is appended when the cast or the creation fails.

Tests should pin down the following. setRoot with an element from another model returns false. A second setRoot is refused and returns false, as the comment above setRoot says. addComment and addXMLDeclaration return true and leave the new node as a child of the document node, in call order. A failed comment creation makes addComment return false rather than crash.